The test suite for the multi-threaded update and compress-ahead path cannot be built and run on Windows. The fixture sets up its test directory by running `mkdir` and `touch -d @...` through a shell. Its progress callbacks are plain lambdas, so they do not carry the calling convention the engine expects for callbacks. The Python zip checks also assume a POSIX host. These tests should compile and pass on Windows as they already do on POSIX, checking the same byte-for-byte and rollback behaviour. That keeps the threading guarantees covered on every platform the engine ships for.

The fixture builds its tree with WriteFile. It then uses Sh to run "mkdir" on the sub directory and "touch -d @kPinnedFileTime" to pin that directory's timestamp. Both commands depend on a POSIX shell and coreutils, so on Windows the fixture fails before any test runs. I want to make these two calls directly: mkdir with mode 0755, and utimensat with AT_FDCWD and two timespecs both set to kPinnedFileTime. The pinned time matters because the single-threaded and threaded archives are compared byte for byte, and a drifting directory time would break that. The setup needs fcntl.h for AT_FDCWD and sys/stat.h for mkdir and utimensat. Whether these resolve on the Windows toolchain depends on the project's compatibility layer, and I still need to check that. Keeping Sh would mean depending on an MSYS-style shell, which is worse.

The progress lambda in ResultsAreWhatTheCallersCompressorMakes is assigned to options.progress.proc. On 32-bit Windows a captureless lambda only converts to a function pointer with the matching calling convention if that convention is written on the lambda. So it needs VARDEX_CALL before the trailing return type. The other test files get the same treatment for their free functions and lambdas that act as callbacks, so this file stays consistent with them.

PyTestZip and PyRead call out to Python, which only runs alongside the tests on POSIX. I will guard those two expectations with #ifndef _WIN32 and leave a short comment. On Windows the rollback check for a non-zero status and the callback and byte comparisons still run. The tests should keep pinning the same facts as before: threaded output equals single-threaded output, a cancel or full disk rolls the archive back to base, and the progress shares match what the caller's compressor reports.